Several test files decode the same marked-up text notation ("|" for the cursor, "[...]" for a selection) by copying the same hand-written string arithmetic. The copies can drift apart or pick up an off-by-one unnoticed. The notation should be parsed in one shared place that every test uses.

Each test today strips the markers with `QString(before).remove('[').remove(']').remove('|')`. It takes the start from the index of '[' when present, otherwise from '|'. The selection length is the index of ']' minus start minus 1, because ']' sits one character later in the marked string than in the plain text. The same pieces appear in the `open` helper here and in at least three other test files. One of them computes `start` before `setText`, another after, and it is easy to get the minus one wrong in a fresh copy. I want one helper that returns the plain text and one that applies the marked selection to a `RichTextControl`. Each test then keeps its own ordering of setText, colorizeWhole and ClearAllUndo, and only the parsing moves. The two helpers also need to be declared somewhere all these tests include, which I still have to check.

The behaviour has to stay exactly the same. That covers a cursor with no selection (length 0), a bracketed selection, and an empty selection "[]" (length 0 at the '['). The tests that compare `render` against `before` straight after selecting already check the round trip. So if the shared helpers get this wrong, those tests fail at once without any new assertions.